The feedback form accepts text of any length, but the service has a limit on how long feedback can be, so overlong text gets sent and then refused. The person should see how much room they have left while typing. Before sending, they should be told that the text is too long, and the text they wrote should be kept.

Today validateContent in QKUserFeedbackFormViewController only checks that the content has something besides spaces. Then sendFeedback goes ahead, so text over the service's limit leaves the app and is probably refused on the other side. The fix has two parts. The first is a label under the text view, held in a new outlet lblTextRoom, that shows how much room is left. The second is a length check in validateContent that runs before the empty check, shows an alert built from kTooLongTitle and kTooLongSubject, and returns false. The same treatment is going into the review submit form, so I want one shared QRVTextRoomLabel with a static refuseTooLong helper and named limits. The feedback form uses QRVTextLimits::kFeedback. I don't want to hand-roll a count in each form, because the counting rule and the wording would drift apart.

The label takes the place of the 12-point spacing under the content card, so the layout probably needs a quick look. The emptiness test now runs on a copy of the text, and the typed text is never changed. Tests should pin down three things. Text exactly at the limit passes. Text one past the limit is refused, the alert shows, and the text is not cleared. Blank or space-only text still gets the existing empty-content alert.